The batch test that resumes a run from a checkpoint of an earlier format and compares it with an uninterrupted run no longer holds. The archive now keeps every member's score and birth, but an older checkpoint never stored births. So the generation right after the resume point cannot carry them. The test should still require every other output, and every other part of the archive, to match the straight run exactly. It should accept only that one missing piece, so that resuming from old checkpoints stays covered without hiding any other drift.

Today compareOutputs checks a fixed list of files byte for byte: fitness.csv, run.arc, fitness.png and the three pattern files. resumedRunEqualsStraightRun calls it the same way for every kind of checkpoint change. That works while a resumed run reproduces the archive exactly. With the archive now at format 3, each generation's lineage holds scores and, from generation 2 on, births. A checkpoint in the former format restores the populations but not the births of the members it held. So the record for generation held + 1 in the resumed archive has scores but no births. The file differs even though the run is otherwise identical.

I add an optional unbornAfter argument, defaulting to 0 so the other callers keep their byte comparison. When it is positive, I read both archives with readArchive and require the same number of generations. I compare them as ArchivedGeneration values, not bytes. For the expected generation numbered unbornAfter + 1, I rebuild its lineage from the straight run's own scoresOf(1) and scoresOf(2) with an empty births part, using ArchivedLineage::packed, the archive's pattern shape and its populationSize. That way the scores are still checked exactly and only the births are dropped. Every other generation must match field for field. I tag each failure with the generation's position. run.arc is then skipped in the byte loop, while the other five files are still compared byte for byte.

I chose this over loosening the comparison, for example ignoring lineage entirely, because that would stop checking that the resumed run recomputes the same scores and the later births. Generations after held + 1 are born within the resumed process, so they should match in full. The call site passes held only for CheckpointChange::FormerFormat and 0 otherwise. The existing checks on the checkpoint generation and the copied folder stay as they are.